The test suites for the voices and pictures tools each launch their command-line tool in their own slightly different way. They decode output differently, read different streams, and treat hangs and crashes differently. Running a built tool as an installer would should behave the same in every test, and a tool that hangs should not be left running.

Right now the voices tests merge both output channels and decode with fromLocal8Bit. They map a crash to -1, but they ignore whether waitForFinished timed out. The pictures tests read only standard output. They take exitCode() even after a crash, and they assert on the wait inside the helper. WrongUseIsRefused reads standard error separately and waits 60 seconds instead of 120. Each file also declares its own ToolRun with differently named fields (output vs out). I'm moving one ToolRun and a runTool(program, args) into the testenv helper, next to binDir(). It merges channels, waits 120000 ms, kills the process if it hasn't finished, and reports -1 for a timeout or an abnormal exit. Output is decoded as UTF-8.

Because the channels are merged, the refusal test can still find "usage" even though it was written to stderr. The pictures tests have to switch from .out to .output. They also lose the explicit EXPECT on finishing, but a hang now shows up as exit code -1, so the exit-code assertions still catch it. The voices tests keep their wrapper and just delegate to the helper. Any test expecting non-UTF-8 local output probably needs a look.